Today the preview report shows which list the run would produce, and it flags missing or unusable media files. It does not say how much of the machine's hardware that list actually covers. Explain has the same gap. Meanwhile, the per-model line runs judge a model's outcome in their own way, which can differ from what preview would report. Preview should print a coverage summary after its report, explain should carry the same coverage, and every path should reach the same verdict for the same run.

Today runPreview does two things by hand. When the list is missing, the run has not failed, and a process file is unusable, it swaps run.noList for the first unusable file. It then takes verdictOf, and if the status is kExitOk but files are missing, it relabels the verdict "incomplete" and sets kExitIncomplete unless allowMissing is set. Explain copies the first of these steps. The model worker needs both so that its outcome matches preview. A third copy would drift, so I'm moving both steps into the preview-problems unit as nameUnusableFiles and previewVerdict. Their behaviour stays exactly as it is now, and preview and explain will call them instead of the inline code.

For coverage, I'm adding a listCoverage value to ReportContext. It is built from the plan, the parsed run.list, and ignoreEntries(plan, options.ignore), so ignored devices are counted apart from uncovered ones. In the text output, printCoverageText runs after printPreviewText, separated by a blank line, and before the warnings go to stderr. The ReportContext initializer grows an eighth member, so explain now has to pass its defaults explicitly: no places, no note, and a null problems pointer. The JSON path presumably needs to emit coverage too, and I still need to check the report code for that. One edge case is a run that failed or produced no list. Coverage must not report every device as uncovered in that case, because the run itself is what went wrong. The worker already guards on !run.failed, and I should make sure the coverage printout stays sensible there.

Tests should check two things. First, preview text ends with the coverage block after a blank line, and the exit statuses are unchanged: "incomplete" and status 6 when files are missing and allowMissing is off. Second, ignored IDs are counted as ignored, not uncovered.